When a host application destroys its own window while an embedded view is still open, the embedded view window goes with it. The view then has no window to draw into and to close. It should not crash, hang, or abort the process through X errors. It should keep running until the host closes it, and it should then close cleanly. This matters for both the normal and the offscreen host modes. A view created with a parent window id that does not exist should also open and close without trouble.

Today the render loop keeps drawing into the GLFW window after the host has destroyed it. In shutdown, `releaseFromParent` unmaps and reparents a window that no longer exists, and then `glfwDestroyWindow` runs on it. The default X error handler probably turns any resulting BadWindow into a process exit. `SimpleWnd` has the same kind of exposure: its destructor, `present` and `reparent` talk to X about windows the host may already have destroyed. The only error suppression right now is an `IgnoreXErrors` helper kept private to the embedding code. I want to move that into a shared `XErrorTrap` and use it in `SimpleWnd`'s destructor and `present` as well. Once the trap syncs around each call, the bare XSync and XFlush calls there can go.

In `draw`, I plan to check whether the embedded window still exists and to stop drawing once it is gone. That check is only needed for a parented view that is neither headless nor host-windowed. The result is cached in `windowLost_` so the X round-trip happens at most until the loss is first seen. Shutdown should call a single `destroyWindow` that reparents to root only if the child still exists, and then destroys it. The test has to cover several things. With offscreen set to 0 and then 1, it destroys the host first and checks that the frame counter still advances by three after a redraw request, which shows the render thread is alive. It then checks that `SIM_CloseView` returns 0. Finally it creates and closes a view under a bogus parent id.